When a run checks a large book, the index of the caller's rows by ID and the set of matched IDs both allocate one hash node per row. That costs memory and time on big inputs. The same lookups and duplicate-ID detection should happen at lower cost.

Today `RowIndex` is an `std::unordered_map` from ID to row pointer, built by `checkRows`. Callers such as `checkFixed` use `find`/`end`, and `fixedDifferences` uses `at`. In reconcile, a separate `unordered_set` collects every matched ID just so a few rivals can be tested against it. On a large book each of these builds a hash node per row, and that dominates. The lookups are few and happen after the structure is built, so one sorted vector searched by bisection fits better. I'll make `RowIndex` a small class over the book's span. It holds (ID, position) pairs in ascending order and `find` returns the first row with that ID or nullptr. Sorting also exposes duplicates, so `firstRepeat` can report the position of the first repeated ID, or the book's size when all IDs are unique. That lets `checkRows` keep its unique-ID check.

Callers change to compare against nullptr. `fixedDifferences` dereferences `find` directly, which is valid only because `checkFixed` has already found every row. A comment should say so. The span must outlive the index, as the map's pointers already had to. Reconcile builds a plain vector, sorts it, and uses `binary_search`. Tests should cover these points. `find` on a missing ID returns nullptr. With duplicate IDs, `find` returns the earliest row and `firstRepeat` gives the position of the later one rather than the first. With unique IDs, `firstRepeat` equals the size. Rivals already matched are still filtered out.